The neighbour list build ignores the cell's own thread count. It always runs with the OpenMP runtime's default team and sizes its per-thread buffers from that default. A cell set to use more threads than the default therefore gets neither the threads it asked for nor buffers sized to match. Separately, when a very large list cannot grow, the allocation failure escapes a parallel region and kills the process. We want every parallel step of the build and the staleness check to honour the cell's team size, with results identical to a single thread. We also want memory exhaustion to reach Python as a MemoryError that names the settings responsible.

Today every parallel region here (the sanity check on positions, the counting sort by subcell, the per-thread list parts, the final copy, and the displacement check in `check_update_neighbor_list`) opens a team of whatever size the runtime defaults to. `max_parts`, which sizes `subcell_fill`, `part_size` and the list parts, comes from `omp_get_max_threads()`. That is consistent only while nobody asks for a different team. Once the cell carries its own thread count, as the forces code now does through `team()`, every region and every per-thread buffer has to agree on that number. If one region opens a bigger team than `max_parts` allows, `omp_get_thread_num()` indexes past the buffers. So I change all of them at once: `max_parts` becomes `team()` and each pragma gets `num_threads(team())`. The forces file makes the same switch for its `extent` buffer.

The second problem is in the loop that fills each thread's part. When a part runs out of room it calls `part.resize` with an estimate drawn from the entries per particle so far, and that can throw `std::bad_alloc`. An exception leaving an OpenMP region ends the process, so Python never sees it. The shared header now has `RegionErrors`, which keeps the first exception from any thread and rethrows it after the region. I wrap only the resize in `guard`. On failure the thread breaks out of its particle loop and still records `part_size[t]`, and the region ends normally. The other threads are not stopped; they finish their blocks, which costs time but nothing else.

After the region, the thread that called the build reports the failure. Simply rethrowing would be legal but unhelpful, and it would leave `neighbor_list` and `buf.list_parts` holding whatever they had grown to, possibly gigabytes. So the report first clears both and calls `shrink_to_fit`, which leaves the list empty rather than half-built and hands the memory back before anything tries to format a message. It then rethrows, catches `bad_alloc`, and throws a new exception that states `nr_particles`, the list radius `rcut + shell` (passed as `csc`), and the box side (`dims.x()`), and suggests which of them to change. Any exception other than `bad_alloc` passes through unchanged.

The new exception type derives from `std::bad_alloc`, because the Python binding probably maps that to MemoryError, and I want the informative text to arrive under the same error class. `bad_alloc` has no message of its own, so the subclass overrides `what()`. It stores the text in a `std::runtime_error` member rather than a `std::string`, because copying that member cannot throw and an exception object ought to copy without throwing.

The tests change too. They used to call `omp_set_num_threads` directly and leave the setting behind if an assertion failed. A small RAII `ThreadCount` in the test support header restores the previous default at scope exit. The one-versus-two-thread list test and the forces thread test switch to it, so they no longer need `<omp.h>` themselves.

The test that matters most runs with a runtime default of one thread, builds the list and forces serially, then sets the cell to three threads and rebuilds. The neighbour list and the forces must match the serial ones exactly, and the virial must agree to within a relative 1e-12. That test exercises the buffers sized by `team()` against a team larger than the default. Provoking a real allocation failure in a test is awkward, and I would only attempt it if a bounded allocator or some other controllable failure point turns out to be available.